The reader tests for rechner.exe press calculator keys in two different ways depending on the platform. On Windows a key is pressed through MSAA's default action, followed by a WM_NULL round trip. On Wine, whose MSAA has no default action for a button, the key gets a BM_CLICK instead. So the two platforms exercise different paths and wait on different signals. I want keys pressed the same way everywhere, with the test still waiting until the key has fully run and any error box it opens is handled.

Right now `press` tries `AccessibleObjectFromWindow` on the key's client object and calls `accDoDefaultAction` on CHILDID_SELF. On success it sends a WM_NULL by `SendMessageCallbackW`, on the reasoning that the action is a posted click and a later message coming back means the key has run. If either call fails, as it does under Wine, it sends BM_CLICK by `SendMessageCallbackW` instead. Both branches report through `keyDone` setting `done`. The Windows branch rests on an inference about ordering: the posted click has to be handled before the sent WM_NULL comes back. I have no evidence of that in this file, and it is a weaker guarantee than waiting on the click itself.

A button's default action in MSAA is a click anyway. Sending BM_CLICK directly gives the same effect on both systems. Its callback only fires once the click's handling has returned, so the completion signal is exact and needs no WM_NULL trick. It also drops the IAccessible acquisition, the VARIANT setup and the Release. Keeping the MSAA path and only fixing the wait would still leave two divergent code paths, which is the thing I want gone.

The rest of `press` looks like it stays as is. The caption lookup still returns early, and the wait loop still has its 60000 ms deadline. I expect the loop still reads and dismisses error boxes that open while the click is pending, because the send is asynchronous. The header comment and the function comment need updating so they no longer say keys are pressed by their default action. Existing tests should confirm that presses still complete, and that a key which raises "Fehler" still yields its box, on Windows and under Wine alike.